A newsletter made from a web page that is a hybrid e-mail loses the pictures of Outlook's half. Those pictures are named only inside conditional comments: a VML fill, a VML picture, or a table cell's background. Today they probably are not fetched, and the saved comments go on naming the page's server, so the newsletter is not self-contained. Such pictures should become the newsletter's own files, just like the page's visible pictures. The comments should name those files, a script address should not survive, and a later save that drops unused files must keep them.

Creating a newsletter from a web page already fetches the page's own pictures and stores them as layout resources. The existing test shows this for one picture becoming one PNG resource. Outlook's half of a hybrid e-mail is different. It sits inside `<!--[if mso]>` comments, and a comment is probably opaque text to the import. Its `v:fill src`, `v:image src` and `td background` addresses are probably neither fetched nor rewritten, so the saved layout keeps pointing at the remote server. A save that prunes unused resources looks only at live markup, so it would also find nothing that uses such a file.

I fix this in the shared address handling rather than by pattern-matching inside comment text. The picture address pass gets `v:image` and `v:fill` next to `img` and `input`. When it meets a comment, it goes into it through `PassIntoConditionalComment` and reuses the same replacement on the parsed markup. That way fetching, renaming, publishing to a site and pruning all see the same set of addresses. The mail body tests in the page generator cover the publishing side with `v:fill`/`v:image`. Style attributes get their `url()` values replaced after decoding character references, and are re-escaped afterwards.

The awkward edge case is half-open markup. A `v:rect` or ghost table opens in one comment and closes in a later one, with ordinary content in between. Rewriting must change only the addresses and leave every comment exactly as it was written, including the elements it leaves open. If it re-serialised a "fixed" tree, Outlook's rendering would break. The page generator test pins that down separately. Here I want the newsletter-level outcome.

For the test, I serve two pictures at different paths. One is referenced relatively as `img/sea.png` from a VML fill inside a rect that spans two comments. The other is referenced twice in a third comment, once as an absolute URL on a cell background and once as `/pics/sky.png` on a VML image. Both references must end up on the single file `img/sky.png` with the right bytes. I also add a `v:image` whose source is a `javascript:` address, which must not be kept. After creating the newsletter I load the saved document and call `PruneUnusedResources`. Then I check that exactly the two files remain, with the bytes the server sent.

To read the comments without hand-parsing, I use the `Html5Text` support helper. It gives me the comment texts and the visible words of the saved layout. I collect every `src=` or `background=` value in the comments, in order, and expect exactly `img/sea.png`, `img/sky.png`, `img/sky.png`. That shows no server address is left and the script address has no `src` left behind. I print the saved HTML on failure so a mismatch is readable.

Finally I check that the visible words are "Harbour news Over the sea". That confirms the text between the half-open comments stayed ordinary content, and that nothing inside the comments leaked into the page or went missing from it.